When I open a drawing, plot or picture (DXF, PLT, PNG, BMP and the like) while a design is already open, the program silently adds it into that design. The design file I saved earlier then takes in things I meant to open on their own. Opening should not quietly import. When a design is in use, I want to be asked whether to start a new design from these files, add them to the current one, or cancel. Adding on purpose should stay possible through an explicit import command.

Today openFiles loads any design files it is given. It then runs every other addition through the scene's importFile, one undo step each, into whatever design is open. No question is asked. This is fine on an empty canvas. Once a design has a file path, unsaved edits or any content (a non-null designBound), the opened files merge into it, and the next save writes them into the user's existing file. I want a three-way question at that point. It goes on the dialogs interface next to askUnsavedChanges, so the scripted test dialogs can answer it and record which file names were offered. The question is only asked when there are additions and the design is in use. A fresh window keeps opening straight into the canvas.

In this file I add askOpenMode. It is a question box listing the file names, with "新建设计" as the default, "加入当前设计", and Cancel. Only an explicit click on one of the first two returns that choice. Closing the box any other way counts as Cancel. For NewDesign the caller saves first, then clears the document. That leaves Cancel returning early, so nothing is imported. I also want an import action that adds files on purpose without asking, so the per-file loop in openFiles becomes a shared addFiles.

Other prompts in the window want buttons that say what they do, not the generic continue/cancel. So I generalise confirm into choose, which takes accept and reject texts and keeps Cancel-style reject as the default. confirm stays a thin wrapper with the old texts, so existing callers behave the same. The scripted dialogs then override choose and record the button labels. Tests should check several things. A fresh window opens additions without asking. An in-use design asks once, listing the file names. Cancel leaves the design untouched. NewDesign starts empty, then holds only the opened file. AddToDesign keeps the old content plus the new.